The management report ("Relatório Gerencial") has to print the declarant's company name and the name of the person responsible for filling in the declaration, and both can be up to 60 characters. When a name is that long and made of the widest letters, I can't be sure today that it stays whole inside the printable area on both A4 and Letter. Shrinking it is fine, but only if it stays readable. These names identify the declarant and the responsible person, so a cut, overflowing or unreadably small name makes the printed report unreliable. This should be checked on both paper sizes.

The declaration report's test for long responsible names already runs the report twice, once on paper code 9 (A4) and once on code 1 (Letter). For each run it resets an InspecaoPapel, prints, reads back that PDF's pages and has the inspection examine the drawn output. I now need the same A4/Letter pass for the management report, and probably for the beneficiary lists and the "não impressos" list too. So I'll move that loop into a shared helper in a reports test header. The helper takes the print action, the report title and a check that receives the page texts and the recorded drawings. I'll rewrite the declaration test to use it, so there is one place that knows about paper codes and file indices.

For the management report, the test fills one stored declaration with two names. The declarant's is a 60-character string of the widest letters, all W and M in short words. The responsible person's is 60 characters mixing accented capitals (Ô, Ü, Ã) with wide letters, so it also covers non-ASCII glyph widths. The test asserts both lengths first, so a later edit can't quietly weaken the case. On each paper there must be exactly one page. That page's text must contain "|Nome Empresarial: " followed by the full declarant name and a closing "|". The same goes for "|Nome do Responsável pelo Preenchimento: " and the full responsible name. This rules out truncation and splitting. The inspection covers staying inside the printable area.

Fitting is not enough on its own, because a label can meet that by shrinking to an unreadable size. So for every text drawn in the QRLNome and QRLNomeResp elements, the test also checks that the printed point size is at least a shared legibility floor. Whatever the report does to fit these labels, whether it shrinks them or already has room, has to respect that floor on both papers.